Today the interchange file dialogs ignore where the log lives. Every open/save chooser starts wherever the platform dialog happens to open. EDI files are written silently into the program folder with no choice offered, and the "saved" message does not say where they went. Imports from the menu also finish without telling the operator how many contacts came in.

Choosers should open in the log's folder and then in the folder last chosen. EDI export should ask for a target folder and name it in the confirmation. Menu imports should report the count of imported contacts. On non-Windows systems the "all files" filter should match files that have no extension.

Today the export and import commands ask `UserDialogs` directly. `exportCabrillo` calls `dialogs.saveFile`, and `ExportFile::choose` takes a `UserDialogs&`. The import commands call `openFile` on the dialogs with an empty directory, so nothing ties a chooser to the log's folder or remembers the last pick. The EDI writer lives in `EdiExportDialog::writeEdi`. It always writes into `m_session.folder().path()` and reports only "Pliki zostały zapisane." or the singular form. `importAdif` and `importCabrillo` return the outcome of the file import and show no message about it.

The root cause is that directory policy has no home. I route every chooser through the session, via `session.saveFile`, `session.openFile` and `session.chooseFolder`, which I take to be the place that knows the log path and the last chosen folder. That keeps the policy in one spot instead of threading a directory argument through every call. `ExportFile::choose` therefore takes a `LogSession&`. It still uses `session.dialogs()` for the overwrite question and for errors.

For EDI I move the whole flow out of the dialog into an `exportEdi` command that works on a plain request. The request carries the header, the band text, the per-band settings, the claimed scores and the statistics. The dialog only gathers those values. That makes the logic testable without widgets and matches the other export commands.

The order inside `exportEdi` matters. Validation and the unknown-band check run before the folder chooser, so a bad header never opens a chooser. The test asserts that `folderRequests` stays empty while the header is incomplete. A cancelled chooser, or an empty folder string, returns nullopt and writes nothing. Each band file is built with `Edi::fileName(*folder, ...)`. The first write failure reports the error and stops. The information message appends "\n\nKatalog:\n" and the folder, because the files no longer go to a fixed place. The command returns the folder.

The import message belongs in the menu-level commands, `importAdif` and `importCabrillo`. It is shown only when `outcome.changed` is true. `importAdifFile` and `importCabrilloFile` stay quiet, because they are probably also used by other paths such as hooks or drops and should not pop messages there. A small helper builds "Zaimportowano łączności: " followed by the count.

Separately, I add `serialAfterImport`, so the menu can compute the next serial from the last log line through `LogLifecycle::serialAfterOpen`. It returns nullopt when auto-increment is off. I also change the "Wszystkie pliki (*.*)" filters to "(*)" here and in `exportfile`, because "*.*" hides extensionless files outside Windows.

The header needs `EdiRequest` and the `exportEdi` declaration. `InterchangeMenu` needs a hooks struct with named fields, and the tests already switch to that. The tests should pin down several things:
- with the log moved to its own folder, the first chooser proposes that folder, and a later chooser proposes the folder last picked;
- the EDI folder request has the title "Katalog plików EDI" and the log folder as its directory;
- a cancelled folder choice writes no files;
- a successful save lands in the picked folder and the message names it;
- a menu import reports the count and sets the serial.